Two things go wrong with the floating windows around the main window. When the operator chooses File, Exit and answers the save question, the tool palette should follow the main window. Cancel should leave both open, and confirming should close both. Today the palette's fate on exit is unchecked and can end up out of step with the main window. Separately, on a first start with no stored window places, the preview panel can open partly off the screen, leaving its zoom slider out of reach. The panel should open entirely within the screen's available area.

The exit test today starts from a main window that is never shown. It takes one picture, then goes through File, Exit, and checks that the save question is asked once for Untitled-1. On Cancel it checks that RemoteOpen stays true and the picture with its file stays. On confirm it checks that the camera is closed and the picture goes. The tool palette, main->ToolbarForm, never appears in that test. The operator always sees the main window with the palette beside it, so half of what the exit path has to handle is untested. I expect the palette is a separate top-level window. It can outlive the main window when exit is confirmed, or get hidden too early, before the user has even answered the question. I need to look at the close path to see which ordering actually holds.

To cover this, the test has to show the main window the way the program does. It waits for it to be exposed and then spins until the palette is visible, since the palette may appear a little later. I hold it in a QPointer because confirming exit may destroy it rather than just hide it. That is also why the last check is written as "palette is null or not visible" and not as a plain isVisible call. After Cancel, both the main window and the palette must still be visible. After confirm, both must be gone. Whatever fix goes into the close handling, it has to hide or close the palette only once the close is really happening, not while the save question can still be cancelled.

The second problem is where the preview panel opens. With no stored geometry, the panel's default position or size probably ignores the screen, so part of it, the zoom slider included, can sit past the screen's edge. One option is to make the panel smaller. A better one is to clamp its geometry to the available geometry of the screen it lands on. That keeps the layout as it is and also covers narrow screens. The clamp should also apply to stored positions that no longer fit, though the first-start case is the one I want to pin down now.

The new test starts the camera and waits until the panel is visible and exposed. It then takes panel->screen()->availableGeometry() and checks two things. First, the panel's geometry must be fully contained in it. Second, the TrackBarZoom rectangle, mapped to global coordinates, must be contained in it too. Checking the slider on its own matters, because it is the control the operator loses. If the containment check fails, the message prints the x position, the width and the screen width, so it is easy to diagnose.

The test needs QScreen included for the screen lookup. The existing preview test that drives TrackBarZoom with the arrow keys should keep passing, because nothing about the slider's behaviour changes.